The site builder tab's header and source have grown into one oversized class. It builds all four inner pages (Details, HTTP, FTP, Email) itself and keeps six parallel lists of hand-written bindings between widgets and engine fields, plus a loading flag and enabling rules. Adding or changing a field means editing several scattered places, and the page code cannot be reused or reasoned about on its own. Split the pages into their own units and centralise the widget-to-engine-field plumbing. The tab's visible behaviour, object names and tab titles must stay exactly as they are now.

Today the tab header declares six binding structs: TextBinding, CheckBinding, ScriptBinding, CategoryBinding, ChoiceBinding and AddedTextBinding. Each but AddedTextBinding pairs a widget with a pointer to a member of SiteEngine. The tab also keeps a QList of each, an m_loading flag that mutes change signals while controls are filled, and m_enabling, which maps each controlling check box to the widgets it enables. The bind* helpers are declared on the tab, as are createDetailsPage, createHttpPage, createFtpPage and createEmailPage, and a handful of member pointers that only one page uses (m_useZipFile, m_postTypeGet, the two submission memos). The source carries helpers for this that belong to no class: scriptText, which turns LF into CR LF, categoryLines, plainEditor, column, pageWidget and the KeySwallower event filter. All of it lives in one file, so the tab mixes layout, data binding and its own selector logic.

The need is mostly one of structure. The binding machinery is generic: widget to member pointer, load and store, suppress while loading, run enabling rules. So I want it in one reusable template keyed on the record type, FieldBinder<SiteEngine>. It gets three constructor arguments: the owner, a getter returning the current engine by reference, and a callback fired when a field changes, which I wire to EngineInfoChanged. Passing a getter rather than a reference matters. engine() comes from engines().engine() and can be a different object after an engine change, so the binder must fetch it fresh each time.

Each page becomes its own class: SiteDetailsPage, HttpPostPage, FtpUploadPage and EmailPage, sharing a SiteBuilderPage base. The tab adds them through a single addPage(page, title) and keeps them in m_sitePages, so it can still reach them for engine-change hooks and enabling. The forward declarations the tab no longer needs (QCheckBox, QLineEdit, QPlainTextEdit, QRadioButton) can go. KeySwallower moves to its own header, because both the pages (Enter-only on HTTP fields) and the selector (typing) need it. I considered leaving the bindings on the tab and only moving the layout code out. That would force every page to reach back into the tab's private lists, which defeats the split.

The edge cases come along with the code, and I have to keep them exact. Scripts are stored with CR LF line ends. Category lists must not gain an empty trailing entry from a final line break, and an empty editor yields no categories. Controlling check boxes have to run the enabling rules when clicked, and that must also happen after loading. Nothing may write back into the engine while it is being loaded into the controls. Enabling is also gated by editable(), so that check must still reach whichever unit applies the rules now.

Other places need looking at. The source must include the new page headers and KeySwallower.h and drop the helpers that moved. offerVariableList and m_variableFields stay on the tab, but pages must be able to register fields for the variable list, probably through a hook on the base or the binder. The test and default-script buttons used EngineLibrary::Script and DefaultScript. They move to the pages, which then need access to the engine library.

Tests should pin down that every object name and tab title survives the move: "Details" and the HTTP, FTP and Email tabs, and fields such as the submission memos. Loading an engine must fill each control and fire no change callback. Editing each kind of control (text, check, script, category, choice, added-text) must write the right field and signal EngineInfoChanged once. Scripts must round-trip with CR LF, a trailing newline must add no category, and a controlling check must enable and disable its dependents.